When exporting payments, the suggested save-file name is built from the company name. A character that cannot appear in a file name is currently turned into a space, so "S?A" becomes "Pagos LA ÑANDÚ S A.csv". That reads like two separate words and loses the separator. It should become a hyphen instead, giving "Pagos LA ÑANDÚ S-A.csv", while accented letters like Ñ and Ú stay as they are.

In readBackAsStored, the first recorded dialog call is the saveFile prompt, and its text must end with the suggested file name. The test currently expects "Pagos LA ÑANDÚ S A.csv", so the name-sanitising code probably replaces a forbidden character in the company name (likely a slash) with a space. I want a hyphen there. That keeps the visual separation between the letters and keeps the name readable. I won't just delete the character, because "SA" would merge the letters.

The test should pin down three things: the exact ending "S-A.csv", that non-ASCII letters like Ñ and Ú survive untouched, and that the rest of the flow stays the same. That means exactly two dialog calls, and a completion message with MessageIcon::Information that mentions both the main path and linesPath. The sanitising function itself still needs a look to change the replacement character. Other tests that assert on generated file names may need the same expectation update.